When the creature file loader rejects a broken file, it prints the reason and exits, but it leaves that file open. A real run ends right away, so nothing is lost. Tests and fuzzers are different: they may catch the exit and keep feeding files to the same process, and each refused file then leaks an open handle until the process runs out. Refusing a file should release it, with no change to what the user sees: the same messages, line numbers and exit code as today for every kind of broken creature file.

Today `ReadCreatureCount` and `ReadCreature` both read from an open `FILE*`. When something is wrong (an empty file, a bad first line, a count outside 0 to 10000, a malformed creature line, an unusable coordinate, a direction outside 0 to 3, or the file ending too early) they call `RefuseFile(fileName, line, problem)`. That prints either "Error in ..., line N: ..." or the line-less form, then calls `ExitProgram(1)`. The file is never closed on that path. In a real exit the process ends and this does not matter. But `ExitProgram` exists so it can be intercepted, and once a test or fuzzer catches the exit and carries on, the handle is orphaned.

The root problem is that `RefuseFile` does not know which file it is refusing. I could close the file in every caller before the call, but there are seven call sites and the next one added would likely forget. A scoped owner that closes on destruction looks tidier. However, I don't know for certain how a harness recovers from `ExitProgram`. If it unwinds with an exception, destructors run. If it jumps out some other way, they probably don't. Passing the file into `RefuseFile` and closing it there, before anything else, covers every path in one place and does not depend on how the exit is caught. The function stays `[[noreturn]]`, so no caller can touch the stream after it has been closed.

Closing before printing is fine, because the message uses only `fileName`, the line number and the problem text. The end-of-file cases pass line 0 and a stream that has already hit EOF, and `fclose` handles that without trouble. One thing still needs a look: whether anything else in the project calls `RefuseFile`, for example an open-failure path in `LoadCreatures`. If such a caller has no valid stream, it must not end up passing a null pointer to `fclose`. Every caller I am changing here already holds a successfully opened file.

While I am here, `ReadContentLine` repeats the same whitespace scan that `IsBlankRest` does. I'll move it below `IsBlankRest` and have it skip any line for which `IsBlankRest` is true. Both check the same characters (space, tab, carriage return and newline), so which lines count as blank does not change. That removes a copy that could drift.

Every existing call site gets the extra argument. Some calls then run past the line length, so I'll wrap those without changing any message text. Alongside this, the world loader gains a check that creatures stand on the board, which runs after the world file is read. That check lives elsewhere, reports "stands off the 5 by 3 board" style errors, and does not affect this reader's refusals.

For tests, the existing death test over broken files should still pass unchanged. It pins exit code 1 and the exact messages, which is what I most need to keep stable. The off-board test in the creature tests loads several files in a row within one test and relies on the loader helpers. It is the kind of caller that benefits from refusals not leaking handles. If the harness lets an in-process exit be caught, a test worth having is one that loads many broken files in a loop and confirms the process can still open files afterwards.